The media-player test sources and their helpers do not match the project's formatting rules, so a format check over them reports differences. The test file also uses std::map, and probably functions from <cstdlib>, without including those headers, so it compiles only because another header happens to pull them in. I want these files to pass the formatter cleanly, with the test file's include block ordered as the formatter expects, and with the test including what it uses directly. Behaviour must not change: every survey case and launch test keeps the same inputs and expectations.

The test file opens with "shell/MediaPlayers.h" on its own, ahead of the gtest and standard headers, as if it were the main header of a source file. The formatter's include sorting probably does not treat it that way for a test file, so it expects the header to sit with the other project includes, after "platform/TemporaryFolder.h". I will move it there rather than change the include-sorting settings for one file, because the other project headers in this block are already grouped and sorted the same way.

The test builds a std::map<std::string, std::string> for the launch environment but never includes <map>. That works today only because a transitive include supplies it, and a reshuffle of SessionBus.h or XvfbSession.h could break the build. I will add <map>, and <cstdlib> next to it, in sorted position among the standard headers. The cstdlib include is probably for the environment lookup described by the comment about where the launch finds the session bus, which I still need to check against the helper that reads it.

The rest is reflow. The INSTANTIATE_TEST_SUITE_P argument list is currently broken early, with ::testing::Values( alone on its line. Under the configured column limit the formatter instead keeps the first SurveyCase on that line and aligns the following cases under it. It splits OneOfTwoPlaying's arguments after the opening brace, and keeps the two long named cases one field per line. The three-entry environment map collapses onto one line. I will run the formatter instead of hand-editing, so the result is exactly what the check will produce.

The same check fails in the related files, so they change together. The PrivateSessionBus header has a doubled blank line after its includes, which becomes one. Its source splits the dbus-daemon argument vector over two lines, which now fits on one. In AnyMediaPlayerPlaying, the sd_bus_call_method_async call for ListNames is reflowed so "ListNames" fits on the second line and OnBusNames, &survey, "" wrap onto a third. None of these edits touch arguments, order or control flow. The result check, the setting of survey.unanswered to 1 and the wait loop stay as they are.

For edge cases, the survey cases themselves must come through unchanged. NoBusAddress, NothingListens and TheBusNeverAnswers, the paused, stopped, playing and hung players, and the non-MPRIS Jukebox name all keep their bus kind, player list and two expected flags in the same order. Reflowing aggregate initializers could in principle hide a misplaced brace, so I will compare field by field after formatting. Test names come from info.param.name and must stay identical so existing filters still match.

Since this is formatting plus include hygiene, no new test is needed. What pins it down is the format check passing on these files and the full existing MediaPlayersTest and LaunchMusicTest suites building and passing as before. Ideally I would also build the test translation unit on its own to confirm the direct includes are enough.